The frame loop is gaining a fast path that defers counting cycles into its timers and LCD between events. A CPU write that reaches those counters must not see stale values. Writes to the I/O registers, or to the selected clock register in external RAM, have to find the loop's counters already brought up to date. Otherwise timer, divider and LCD behaviour drifts.

WriteByteSlow stores plain writes straight into MemoryImage. Other writes go through address remapping and the register handling. The frame loop is about to stop advancing every clock after every instruction. It will keep EventDistance and CycleBudget instead, so the divider, timer, LCD mode cycles and similar counters can lag behind by deferred cycles. Any write that reads or changes those counters then works on stale state. That means anything at 0xFF00 and above, and the 0xA000–0xBFFF window when Machine.Rtc.Selected is nonzero, since a clock register there may touch them.

I call SettleLoopCounters just before the echo-range adjustment, so the write is still classified by its real address. I do it here rather than in each register handler because every such write funnels through this path. The plain-RAM early return stays unsettled, so it costs nothing. The reads of these registers probably need the same treatment, and that still needs a look. A test should write DIV or TAC in the middle of a deferred stretch and check that the result matches full per-pass stepping.